The serial link layer reaches straight into the application when a telegram arrives. Its accept step reads the shared receive buffer itself and routes temperature and level telegrams on its own. This makes the link hard to use or test without the whole program behind it. I want the link to check whichever telegram it is given, count good and bad ones, and pass checked telegrams to a routing step that the program connects. Routing by address and type must still work as before. A failed check must still be counted and not routed, and an all-zero telegram must only count as OK.

Today `AcceptTelegram()` takes no argument. It works on the global `rxTelegram`, checks the seal, bumps `crcErrorCount` or `okCount`, and then routes to the temperature or level handling by `TERM_ADR`/`LEV_ADR` and type. That ties the link to the app code, which is what I'm cutting. The link will accept the telegram as a parameter and hand a checked one to a dispatcher the program installs. The routing itself moves to the app side as `DispatchTelegram`. I prefer this to having the link include the app's routing directly, because the link then has no upward dependency. It also lets the decode tests elsewhere exercise pure decode steps, with nothing counted or stored.

In this test file the fixture can no longer rely on a bare `ResetProgramState()` giving a working path. Every fresh start has to reset the program and then wire `DispatchTelegram` in as the link's dispatcher, so I'm folding both into one `restart()` helper. `SetUp` uses it. So does the per-route loop in `RoutesByAddressAndType`, which currently calls only `ResetLinkState()`. Using the full restart there gives each route fresh counts and a freshly wired dispatcher, and probably avoids depending on what a link-only reset leaves in place. `TearDown` keeps plain `ResetProgramState()`.

Every call site passes the telegram explicitly. I'll keep filling `rxTelegram` in `receive` and in the failed-check test, but pass it as the argument. Other callers, such as the data logger test feeding three telegrams, need the same update and can use a local `Telegram`. The tests should keep pinning the routing table, including the out-of-range addresses. They should also check that a swapped-byte telegram returns false, counts one CRC error and routes nothing, and that an all-zero telegram returns true and counts OK without reaching either handler.